When a client process dies while one of its queries is still executing on the server, the worker keeps running that query to its end. Until then the target database connection, its files and its locks stay held. The query should be cancelled instead, and the connection released promptly.

Right now connection_thread binds the link with bind_link, serves requests, and only reaches release_link and close_socket_gracefully after the request loop ends. A long SQLExecute, SQLExecDirect or SQLFetch blocks that thread inside the driver, so a dead peer goes unnoticed until the statement finishes on its own. A recursive query with no end would never finish. The statement handlers need some way to know which socket belongs to their link while they wait in the driver, and to cancel the driver statement when that socket closes. The handlers only receive a statement handle, so I'll record the link socket per thread. In connection_thread I set it right after bind_link and clear it to -1 before release_link. In one_shot_connect I set it right after RPCInitialise succeeds. I'm not threading the socket through the handler signatures because that would touch every handler. The watcher guards the three driver calls, scoped around just the call.

Once a statement has been cancelled, the later disconnect has to succeed. So free_driver_children should free only the driver statements. I believe explicit descriptors go away with the disconnect, but I'd like to confirm that before relying on it. The test forks a child that runs an endless recursive CTE and prints READY. It then SIGKILLs the child and checks that no descriptors on the database file remain open on the server. That confirms the query was actually cancelled and not left to run.